The windowed tests each carry their own copy of the code that reads an X window pixel (one calls its colour type TRgb), and the GL view-pixel reader is likewise duplicated. Consolidate each reader into a single shared helper so the tests agree and fixes happen in one place.

Right now one test header defines an inline Rgb struct and WindowPixel inside it. A test source has its own TRgb and WindowPixel with the same XGetImage/XGetPixel logic. Both shift the masked channels by 16 and 8, which assumes a 24-bit TrueColor layout; that is fine on Xvfb. The X event helper header already holds the shared X code for the windowed tests. So I declare Rgb and WindowPixel in the zyntest namespace there, and define WindowPixel in its source file. That source needs X11/Xutil.h for XGetPixel and XDestroyImage. Exporting it from the header instead would pull the Xutil macros into every includer, so the definition stays in the source.

The old header keeps working with using-declarations, so its callers do not change. The test with TRgb includes the header and uses zyntest::Rgb. The GL ViewPixel copy moves into ViewFixture's header as a free function, and PixelAt forwards to it. I keep the -1s return when XGetImage fails and document it. The existing pixel expectations, left.r > 200 and right.b > 200, should still pass unchanged.